The progress window's Cancel button and its "estimated" and "elapsed" captions can come up blank or in the wrong language. The main window creates this helper window before it reads the language file, so the texts it takes at that moment are not the loaded ones. The progress window should show the loaded language's captions, as the other helper windows should, so users never see an empty or untranslated dialog.

Right now the TProgressForm constructor asks Language() for the EstimatedTime, ElapsedTime and Cancel texts and sets them while it builds the widgets. The main window makes this form before the language file is read. So those lookups run against an empty or default table, and the labels and button keep whatever they got. Nothing sets them again later. I'll move the three setText calls into a public TranslateControls method. The constructor still calls it, so a form used on its own keeps working. The main window can call it again once the language is loaded. TColCorParam has the same problem, and its private TranslateControls has to become public in the same way. Whatever code in the main window loads the language file then needs to call both windows; I still need to look at where that happens.

The test should clear the language, open the main window, find btCancel and check that its text equals the Cancel text and is not empty. It should also check that the two unnamed caption labels are not empty, and that the ColCorParam window title matches its caption text.